The helper that renders a socket address as text formats IPv6 and IPv4 addresses in two separate return paths, and each path repeats the ":port" suffix while concatenating several temporary strings. I want the colon and port written in one place, so the two families cannot drift apart, and the exact text produced must not change.

Today socket_address_text checks whether ss_family is AF_INET6. If it is, it converts sin6_addr with inet_ntop and returns "[" + text + "]:" + port. Any other family falls through to the sockaddr_in cast and returns text + ":" + port. The port suffix is built twice, and each return chains several temporary std::string concatenations. I will build the result in a single std::string and append to it. Each branch adds only its family-specific host part: the bracketed address for IPv6, the bare address otherwise. Each branch also stores the ntohs'd port in a local. After the branches, one shared step appends ":" and std::to_string(port), and the function returns once.

I am deliberately not changing behaviour. Non-IPv6 families still go through the IPv4 path as before, and the text buffer is still INET6_ADDRSTRLEN and zero-initialised. Callers need no change. A test should pin the exact output for both families, for example a bracketed IPv6 literal with its port and a dotted IPv4 address with its port, so the refactor is shown to produce identical strings.